When one firm's table file is immutable, as an administrator or a backup program may leave it, the upgrade must not leave that firm half-done with no way forward. The first run should fail with exit code 1. After the attribute is cleared, running the upgrade again should finish cleanly, and the data should end up identical to a normal clean upgrade. This needs a crash test that guards it.

The crash tests cover a damaged release that is refused before anything changes. They do not cover a single table that cannot be written because it carries the immutable attribute. That case behaves differently from plain permission problems, since even root cannot write the file, so the upgrade probably fails partway through one firm. What matters is that the failure can be recovered from. The first run must report exit code 1. Once `chattr -i` clears the attribute, a second run must return 0, and `dump_tree` over `compared_dirs()` must match `f.clean`. I still need to check that the upgrade code itself resumes a partially migrated firm rather than refusing it, and that it returns 1 here.

For the test, I copy the original sample into a per-pid temp root and mark `firma1/ksef_dat.dbf` immutable with `chattr +i` through `std::system`. I use the shell tool rather than an ioctl so the test stays simple. `chattr` may be missing, or the file system may not keep the attribute, or it may need privileges. In any of those cases I clean up and use GTEST_SKIP so the test does not fail spuriously. I clear the attribute straight after the first run and before any assertion. That way a failed check never leaves an undeletable directory behind.